The HTTP server test counts its own open file descriptors by walking /proc/self/fd by hand. Other parts of the test code now read /proc through a shared harness. This test should use that shared place too, rather than keep its own copy of the logic.

Today open_fds() opens /proc/self/fd with opendir, counts every entry readdir returns, and closes the directory. It never checks whether opendir returned null, so on a failure it passes null to readdir. The count also includes ".", "..", and the descriptor the directory stream itself holds open. That does not matter much, because the test only compares one count with another. The shared harness header, harness/proc.h, has proc_fds, which takes a pid. I will call it with getpid() and cast the result to int so the callers stay unchanged. With that, <dirent.h> is no longer needed here.

The absolute number may change if proc_fds leaves out "." and "..". Comparisons between before and after counts should still hold, but I need to check that no assertion compares against a fixed number. I also need to confirm that proc_fds returns an unsigned count, so the cast is correct, and check how it behaves if /proc cannot be read. The tests that catch descriptor leaks will show whether the counts stay consistent.